Our loader dlopens the stock libcurl. On many Linux systems that is the OpenSSL build, which also pulls in GnuTLS for RTMP. The process then carries and initialises two TLS libraries, costing about 0.5 MB and 0.7 ms more. We want the GnuTLS build of libcurl used where it is installed, and the usual libcurl used where it is not. Error messages should still make clear which library failed.

Today `Load()` calls dlopen on a single soname, "libcurl.so.4", with RTLD_NOW | RTLD_LOCAL. It keeps the handle forever, because the TLS libraries register exit handlers. It then resolves each curl_ symbol through the TARVOX_CURL_RESOLVE macro, and the load failure and any missing symbol are logged against that one fixed name. The cost comes from which build that name points to. The OpenSSL flavour of libcurl also loads GnuTLS for RTMP, so two TLS stacks get mapped and initialised, roughly 0.5 MB and 0.7 ms more. The GnuTLS flavour, "libcurl-gnutls.so.4", has the same ABI and brings in only one.

I will replace the single name with an ordered list: the GnuTLS soname first, then the plain one. I try each in turn and stop at the first that opens. I keep a pointer to the name that loaded, so the missing-symbol message names the real library. I prefer a fixed preference order over something configurable, since the ABI is the same and the only aim is fewer TLS libraries. The "never unloaded" rule now applies to whichever handle wins.

One edge case is when neither library opens. Then dlerror reports only the last failure, which is for the plain name, so the message becomes a generic "cannot load libcurl" plus that reason. Another is a GnuTLS build that opens but lacks a symbol. In that case I fail and do not fall back, which still needs a look. A test should check that the GnuTLS build is chosen when present, that the fallback works when it is missing, and that the logged name matches the library actually loaded.